Several files in the tree do not match the project's formatting: some lines run past the column limit, and some trailing comments and initializer lists are aligned by hand in ways the formatter would change. Running the formatter over the tree should leave nothing to change. Today any touched file picks up unrelated reformatting, which clutters reviews and hides the real edits. Behaviour must not change.

In StartupBookkeeping two spots break the column limit. One is the initializer list of widgets hidden in the ready state, which runs from Widget::Sair through Widget::label2. The other is the RunStatement call that purges NumeroCaixaLoja rows older than 2 days. The fix is to let the formatter rewrap them rather than wrap them by hand, so the result matches what the formatter produces next time and stays stable. For the purge I keep the SQL literal whole on its own continuation line instead of splitting it into concatenated pieces. That keeps the statement identical and easy to grep. The Trabalhos purge with INTERVAL 180 DAY already fits and stays as it is.

Nothing here touches behaviour. The same nine widgets are hidden in the same order, and both DELETE statements keep the same text. The other files need the same pass: comment realignment in the glyph and test-server headers, rewrapped throw statements in the MySQL benchmark, and the state-table cases in the window-model test. There is no new logic to test, so the existing tests should pass unchanged. The thing to pin down is that a dry-run formatter check over the tree reports no differences.